A connection that keeps asking faster than the request rate is dropped once it has flooded without a rest for a minute of device time. A chained indiserver relays all of its own clients over one connection, so a single flooding client behind it gets the whole chain dropped. indiserver then restarts the chain and eventually gives up on it, cutting off every client behind it. The rate limit already bounds what a fast connection costs. Such a connection should be slowed to the rate for as long as it asks, and never dropped for its rate alone. One that does not read its answers should still be dropped.

Today `paced()` refills an allowance at `requestRate` per device second, up to `requestBurst`. When the allowance falls below one, it records `floodSince_`. If the allowance stays short for `floodSeconds` (60) without ever refilling the full burst, it calls `drop` with the "asked more than … times a second for … seconds" message. The header documents this as the last resort, and it holds both the `floodSince_` member and the `floodSeconds` constant.

The drop is the wrong response for a chain. The pacing wait already holds the connection to the rate, and its requests queue in its own socket, so the main thread's cost is bounded either way. Dropping punishes every client behind the relay. Raising `floodSeconds` would only delay the same outcome, so I am taking the time limit out entirely rather than tuning it. I remove the constant, the member and the branch, and the loop simply waits for the allowance. The one thing that still needs a limit is a connection that asks but never reads, and the existing queue bound handles that, so I reword the header and the `paced()` comment to say so. I should check that nothing else refers to `floodSeconds`.

The existing test expects the drop message, so it has to become a test that a connection flooding for well past a minute is still connected and still being answered. The flood should ask for a real property, so that answers flow and the client reads them. The test should confirm that the other client is still served and that the drop message never appears.